Each network page test carries its own copy of the same small helpers: clicking a named button, describing the frames the simulated printer received, and the "处理成功" success message list. The copies have drifted. Some enable the button before clicking and some do not, and the frame descriptions differ, with some leaving out the frame class. The function page test should use the same shared behaviour as the other page tests. Its model-parsing check should also stop depending on a hand-planted "before" value. That way a failure in any page test reads the same way and points at the same cause.

Today the function page network test defines a local click(page, button) that finds the QPushButton and mouse-clicks it without touching its enabled state. The distance, stripper and print settings tests each carry a variant that forces the button enabled first, plus their own describeFrames or describe helper and their own kSuccess list. The print settings version includes the frame class in the description and the distance version does not. In statusWord the function page test checks frames by hand: it compares the size to 1, then frameClass to 0x00, then item to 0x03. It also spells out QStringList{QString::fromUtf8("处理成功")} in three places.

I am moving these into a common test header, pagetest.h, which the other page tests now include as well. The function page test will use clickEnabled, describeFrames and kSuccess from there instead of keeping its own. I prefer this to making the local click enable the button too. A fourth private copy would drift again, and the frame format is only worth having if every test prints "CC II: DD" the same way. In statusWord the three field comparisons become one comparison against "00 03: ". That covers class, item and the empty payload, and on a mismatch it prints the first differing frame or the two list sizes. In functionButtonFrames the button name is a QString column, so I pass qPrintable(button). The temporary lives for the full call, which is all clickEnabled needs.

Click semantics change here. The shared helper probably enables the button before clicking, so I need to check every test that clicked through the old helper. closedPrinterSendsNothing is the one that matters. It clicks SelfCheck, AllCut, Reboot and getPrinterInfo on a closed printer and expects three "请先打开设备" messages and one "设备未打开!". Forcing the buttons enabled makes that test stronger: the messages must come from the page's own closed-device check and not from a disabled button swallowing the click. The expected list stays the same. statusWord and printerInformation should behave as before, since those buttons are presumably enabled on an open session anyway.

I am folding modelNeedsFourSeparators into printerInformation. The old test built a second fixture and page only to set the model browser to "before" by hand. Running it straight after a real read is simpler and more honest. Once the first read has shown "P1", an answer with only four strings ("V\0M\0D\0P") must leave "P1" in place, and a five-string answer ("V\0M2\0D\0P\0S") must show "M2". I am adding a comment saying the model is the second of five strings, because the byte arrays alone do not make that obvious. The ignored debug messages are registered only for the first read. I need to check that the two extra reads print nothing, or that unexpected debug output does not fail the run.

The slot list loses modelNeedsFourSeparators. The local click in the anonymous namespace goes, while shownText stays. The header comment is reflowed to the wider line width the other test files are moving to. The local includes of QPushButton and QtTest in the other files become redundant if pagetest.h provides them, so this file's includes should be checked the same way.

The tests should pin down a few things. A status query sends exactly one class 0x00 item 0x03 frame with no data. Every maintenance button reports kSuccess and sends its expected frame. A closed printer yields the "open the device first" messages even when the buttons are enabled. A model answer without enough separators never overwrites the last good value.